The satellite download has several weak spots. Two copies of the program pointed at the same data folder can write the same part files at once. A curl child can outlive the program if it is killed. A login reply that echoes the posted form can put the password from auth.json on the start screen or in the log. Failures give vague reasons, such as out-of-memory reported as bad JSON. An element-set answer with nothing in it is accepted. A crash or failed rename while storing can leave a mismatched or partly written pair. I want each of these handled, with a clear reason shown on the start screen.

Today `resetDownloadVars` abandons any earlier child and starts over. `abandonDownload` unlinks the `.part` and `.login` files for both documents without asking whether anyone else is using them. Nothing stops a second copy of the program from running the same steps in the same data folder, where it would truncate and rename the first copy's files. I want an exclusive lock on a lock file in the data folder, taken when the download vars are reset. If the lock is missing, `updateDownloadStep` fails straight away with the reason stored at locking time. That reason is the "another copy" text when errno is EWOULDBLOCK, and a system error otherwise.

The cleanup of leftovers moves into a release function that does nothing unless we hold the lock, so one copy never deletes another's part files. It also removes the new headers file. `abandonDownload` calls it. For startup cleanup, locking and releasing at once removes leftovers only when no one else holds the folder. After a successful store I release as well.

The child is forked and then exec's curl. If the program dies abnormally, curl keeps writing. I set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before the fork and, in the child, exit with `kExitCurlNotStarted` if getppid() no longer matches. Both calls are acceptable between fork and exec, and the child still leaves only by exec or _exit.

For the failure reason, I want the query answer's HTTP status from its headers, not just curl's exit code, so curl also gets a headers path. The login reply can echo the form, and the headers are private too, so both files are created owner-only and truncated before the fork rather than just unlinked. Creation failure is reported through `fail`. In `reapFetchChild` I read the headers' status, unlink the file, and pass the status to `fetchFailureReason`. I also pass the password so the reason can replace every spelling of it, plain and form-encoded, with "***". That means reading the credentials file again in the reaping step. The copy is scrubbed by a scope guard, so it lives only as long as that call.

In `completeDownload`, the pair read now flushes the part files to disk. Its flush error is checked before anything replaces the old pair, because a rename of unflushed data can leave a truncated catalogue after a crash. An out-of-memory read gets its own wording per document instead of "did not parse as JSON". An empty element-set index fails with its own reason, like the empty catalogue, since it would leave every orbit flat. The two separate renames could leave a new catalogue beside old element sets if the second one failed. I replace them with one `replacePair` call, which probably leaves the old catalogue under the `.part` name for the release step to remove; I still need to check that helper.

Tests should pin down a few things. Another process holding the lock makes the download fail with the "another copy" reason and leaves that process's files alone. The password in a service text is hidden in every case: at the start, in the middle, at the end, repeated, form-encoded, in both spellings, and as an escaped JSON string. The headers status reaches the reason, and no headers or login files remain after a child is reaped.